The logging and activities-file dialogs share one session type that switches on a nullable meter pointer. Their reactions leave the outcome in a stored `decision` member that the session reads back afterwards. The steps that carry out an outcome (write the file name, shell-open the file, end the dialog, run Browse and handle the picked file) are coded here and again in the currency dialog. I want each dialog to state only its own setup and OK handling, and the shared steps to live in one place. This keeps the dialogs consistent and makes their reactions testable as plain returned values.

Today `FileChoiceSession` holds a `LogFields*` that is null for the Activities-file dialog. `onInit` and the OK branch of `onCommand` check that pointer to choose between `opened(settings.logFile, loggingEnabled)` and `opened(settings.activitiesFile)`, and between `okLogging` and `ok`. Every reaction writes into `dialog.decision`. `carryOutDecision` then reads it back: it sets `IDC_FILE_NAME` from `dialog.field`, shell-opens `browseFileName`, passes the rest to `carryOut(window, dialog.decision)`, and for Browse calls `chooseFileToOpen` into a `SETTINGS_TEXT_SIZE` buffer. When a file is picked it calls `filePicked` and recurses. The currency dialog has its own copy of this sequence, with a preview step added and a bitmap filter. That copy is the duplication I want to remove.

The cause is that the decision lives in the dialog state and not in the return value, so each session has to know when to read it and what order to act in. If reactions return their decision, one `carryOut` in the modal-dialog code can handle the whole sequence for any session: fields, checks, preview, shell open, end, then Browse with the pick fed back through the session. That template reaches the dialog through a few hooks: `writeFields`, `showPreview`, `workingFile`, `browseRequest` and `filePicked`. The `DialogSession` base gives harmless defaults, so a dialog without a preview or a file does not have to declare them. I prefer compile-time hooks on a template to virtual functions because sessions are already passed to `runSessionDialog` by concrete type.

I am also replacing the null-pointer switch with two small sessions built on a common base. The base, `FileChoiceSession`, keeps the file name field, the working file, the text-file request, `filePicked`, and the Cancel, Browse and Open clicks in `onOtherCommand`. `LoggingSession` adds a `LogFields&` plus its own init and OK. `ActivitiesFileSession` inherits the constructor and has its own init and OK. Both OK paths read `IDC_FILE_NAME` into `dialog.field` first. The logging one also reads `IDC_LOGGING_ENABLED`, and `okLogging` now takes the `LogFields` whole instead of its name and flag separately. This removes the case of a dialog running with the wrong half of the branch.

There are a few edge cases. The picked path is now sized by the shared file-name size, while the setting it ends up in is `SETTINGS_TEXT_SIZE`. A static_assert that the two are equal keeps Browse from returning a name the setting cannot hold. Shell-open now depends on the working file being non-null, which holds for these dialogs because `browseFileName` is an array. A pick still produces a decision that is carried out in turn, so the field is rewritten after Browse. The order changes slightly: the field write and shell open used to come before checks and end, and now checks come between them. I think that is harmless, since a reaction does not probably set both `openFile` and `end`.

Other work follows. `FileChoice` and `CurrencyChoice` need their reactions to return `DialogDecision` instead of storing it. The currency session has to move to the same hooks, and `shell.h` moves into the modal-dialog header. The run functions construct the matching session type. The exact order of the new `carryOut` against the old per-dialog code still needs a look.

Tests should check each returned value directly. `opened` gives one check for `IDC_LOGGING_ENABLED` in the state passed in. `openClicked` sets `openFile` and `browseClicked` sets `browse`. `filePicked` with a 255-character path keeps it whole in both `field` and `browseFileName` and decides to write fields without ending. `okLogging` with the `LogFields` stores the picked path in the settings.